Reading the entries of a property response costs too much. A client reads thousands of entries every frame, and for each entry the reader looks up the component, GUID, status, value, group name, property name and kind one at a time on the entry object. Together those look-ups cost more than going over the entry once. I want entry reading to be cheaper per entry, with exactly the same results: the same required and optional members, the same rejections of malformed entries, and the same views onto the strings.

Today ReadResponseEntryView checks that the value is an object, then calls GetStringIn for each of seven members. Each call does its own object.Find by name, returns !required when the member is missing and false when it is not a string, and otherwise points the output at the member's string. So a single entry costs seven separate look-ups. In a client that reads thousands of entries a frame, those look-ups add up to more than one pass over the entry would.

My plan is to walk the entry's members once and match each name against the seven wanted names from a small table. I write each match into a slot of a struct that holds one member pointer per field, using pointer-to-member pairs. After the walk, a slimmer StringIn takes the pointer that was found, or null when the member is absent, and applies the same rules as before: absent is fine only if the member is not required, a non-string kind fails, and otherwise it points at the string. I considered keeping Find and making it faster, but that changes the object type for everyone. The table keeps the change local, and with only seven names the inner scan is cheap. Most comparisons fail on length. The break after a match is enough because the wanted names are distinct.

The order of the checks in ReadResponseEntryView stays the same. Component and GUID come first, then the colon split of the GUID into group and property parts, then status. The value is required only when the status equals PICLStatusSuccessful, and group name, property name and kind stay optional. Unknown members are simply ignored during the walk. Duplicate keys are one thing to look at: the walk keeps the last occurrence, because a later match overwrites the slot. I still need to check which occurrence Find returned, and whether the object type allows duplicates at all.

GetStringIn goes away, so I need to confirm that nothing else in the file calls it. ReadResponseEntry, the copying variant, probably reads the same members. I need to check whether it goes through the view or does its own look-ups, because if it does its own, it should share the single walk so both paths agree.

Tests should show that the view's results do not change. I want entries with members in different orders, with extra unknown members, without each optional member, and without each required one. I also want a component that is required in one case and optional in another, a non-string member where a string is expected, a GUID without a colon, and a non-successful status with no value. If duplicate keys are possible, one case should also fix which occurrence wins.